Some projects come back as "Minimalforderungen sind nicht erfüllbar" even though they can be met. The safety margins the solver adds to rows are only there to keep the simplex solution inside its tolerance. Near the edge of feasibility, they can close off what little room is left. Before a project is declared unsolvable, that verdict should not rest on those margins. Ordinary searches should not get any slower.

Today tightenOrAdd widens a spectrum row's margin or a cut's lower/upper margin each time a violation comes back, and it at least doubles the margin on repeats. The margins are never taken back. So when smooth_ in settle or largest_ in climb comes back infeasible, the solver returns false. That infeasibility may be produced only by margins stacked on a problem that is barely feasible. Shift candidates wrongly found infeasible cost little. A wrong final "minimum not met" is a real error. So I want a setting, off by default, that lets a solve zero every margin once and re-solve when a programme turns infeasible. I will only enable it in synthesise, re-evaluating the best shifts with a LambdaSearch before reporting MinimumNotMet. I am not doing this everywhere, because retrying costs an extra solve on every genuinely infeasible programme that carries margins.

The release happens once per solve. A marginsReleased_ flag is reset in resetProgrammes. After release, tightenOrAdd must not grow margins again, or the loop would simply rebuild them. Any leftover violation goes to closeEnough instead. Retired cuts get their margins zeroed but keep their bounds as they are. A test should take a barely feasible case that margins render infeasible and check that it is now reported feasible. A truly infeasible case should still report MinimumNotMet.